The test that guards our user-visible message texts is too weak. It looks each text up through the enum name, so if someone renumbers a message the test still passes, even though saved string table ids and users' expectations depend on those numbers. It also covers only five messages. I want the test to pin the exact numeric id and exact text for more messages. That should include the separator, command-reading and file create/write errors, so that any drift in either the number or the wording is caught.

Right now `TextsAreTheSystemsOwn` keys its rows by `MessageId` and compares `MessageText(row.id)` with the expected string. Because both the lookup and the expectation go through the same enumerator, shifting an enum value changes nothing the test can see. The only numeric guard is the single `EXPECT_EQ` that `NoSuchAttribute` is 2009. The wording is checked, but the id a text lives under is not.

I'll make the row's id a plain `int`, cast it to `MessageId` for the lookup, and stream the int on failure. Each row then states "id N has exactly this text", which is the contract users and the string table rely on. I could instead add one `EXPECT_EQ` per enumerator, but that spreads the number and the text across two places. It also still leans on the names. Keeping them in one row is clearer and is easy to extend.

I'll add rows for 2005 through 2008 and for 220 and 221. I also keep a direct check that the write-failure enumerator, probably `FailedToWriteFile`, equals 221, so the name-to-number mapping is pinned for at least one of the new ones. The texts need care because they are compared exactly. They carry format inserts like `%1!d!` and `%2!08x!`, embedded `\n` and escaped quotes. The 2005 text ends in a comma and a space. 2004 is left out, and 2009 sits out of numeric order, which doesn't matter. The uniqueness test that follows stays as it is.